Every frame the field walks every object the manager holds and type-checks each one to find the animated ones worth drawing over the map. That cost grows with the whole object count, not with what actually animates. The field should draw only objects that are currently animating. An object must stop being drawn, and must never be touched again, once it is removed through the manager, deleted outright, or has run out of animation steps.

Right now `TaskField::draw` goes through `getLinkAllRoot()`, skips invisible objects and `dynamic_cast`s the rest to `ObjectAnim` before calling `draw()`. I want the manager to keep the list of animating objects itself, and the field to draw from that list. So the manager has to drop an entry in every way an object can go. Removal through `remove`/`exeRemove` is one. A plain `delete`, which means the destructor has to unlink it, is another. The last is the animation running out of steps during `updateAnimations`. The field fills a reused `std::vector<ObjectAnim*>` member with the current animating objects, probably in the same order as the full list so overlaps look as they did. It draws the visible ones and clears the vector, keeping it only so it doesn't allocate every frame. Walking a copy is fine because drawing runs no script that could destroy an object mid-walk. I prefer this to weak references held in the field because the manager already owns the lifetimes, so it is the one place that sees every way an object goes.

The test puts three force-drawn lamps on remembered cells (2,2), (3,2) and (4,2) and checks that after one frame all three show 0xFF0000FF. Then it removes the first through the manager, deletes the second, and gives the third only 2 frames of wait with three `updateAnimations` calls. After that all three cells must show the map's 0xFF808080 and the animating count must be 0. If anything reaches a dead object, the sanitizer build should catch it.